Opening the study progress view is slower than it should be because the student's pace is fitted from the whole history more than once, over a grid of growth settings that includes a very slow one we don't need. Opening the view should do less of this work while giving the same pass chance.

Right now StudyProgress fits the pace with StudentPace::Fit and then calls PassChance::OfPassing. That call builds its own FirstAnswers and fits the pace again from the same records. The fit is probably a search over every curve: kCurves is kClockSteps times kGrowthSteps, which is 7 clocks times 4 growths. I will fit once in StudyProgress and pass both the first answers and the pace into an OfPassing overload. The three-argument form stays and forwards to it, so other callers behave as before. I will also drop the 0.2 growth step, which brings the grid down to 21 curves.

When 0.2 goes, every index into kGrowths moves down by one. The default StudyPace growth has to go from 3 to 2 so that it still means 1, FSRS's own growth. Any stored or hard-coded growth index of 3 would now be out of range, so I need to check for one. Tests should pin down three things: the default pace still picks growth 1, kCurves is 21, and StudyProgress's pass_chance equals what the three-argument OfPassing returns.